The backup-job screen builds its job list grid by hand: a long run of setter calls, a header list, a separate width array, and an alignment lambda that picks out columns by index constant. The same pattern is repeated on other screens. It is verbose, and a column's title, width and alignment live in three places that can quietly drift apart. Setting up the grid should describe each column once, with its title, width and alignment together. The grid's look and behaviour must stay as they are now.

Right now `TKOLM521F::setupUi` creates `AdvStringGrid1` directly. It sets `kJobColumns` columns, 4 rows, a row height of 19, vertical-only grid lines, non-resizable columns, row selection, no edit triggers, and a group marker on `kLine`. Sixteen header strings sit in a `QStringList`, and sixteen widths sit in a parallel int array. A loop pairs them up. Alignment comes from a lambda. It centres the header row and column 0, plus `kCycle`, `kStart`, `kEnd`, `kLine` and `kTakesPart`. It right-aligns `kCount` and `kMinutes` and left-aligns everything else. To know how a column looks, you have to read three separate structures and map index constants to positions in your head.

The shared list-grid helper was already being reworked from `makeListGrid`, which took names, headers, widths and a header colour with fixed row height and lines. It is becoming `buildGrid`, which takes a design record: name, a list of columns each carrying title, width and alignment, row height, grid lines, row selection, resizability, row count, default column width, header colour and a white-selection switch. Several screens are moving to it. This screen should move too, so its configuration reads as one table of columns. The alternative is to keep the lambda and merely collapse the setters, but that leaves the alignment split from the titles, which is the real source of drift.

Translating the alignment rule carefully matters most. Column 0 "No." becomes Centre. "구분", the two 백업 date-time columns, "라인" and "백업권한" become Centre. "백업건수" and "소요시간(분)" become Right. All others keep the default, which I expect to be left-aligned. This assumes `kCycle`, `kStart`, `kEnd`, `kLine`, `kTakesPart`, `kCount` and `kMinutes` sit at those positions, which I should confirm against the enum. The old lambda also centred row 0 for every column, so the helper needs to centre the header row itself. I should check that before relying on it.

The helper also applies a header colour from `headerBgr`, plus grey grid lines and white selection when `whiteSelection` is set. This grid never set any of those, so I need to check the design defaults. I also need to confirm that the helper still applies `NoEditTriggers`, and whether it sets a horizontal scroll-bar policy the old code didn't. If the defaults would change the look, this call has to override them. The column count now comes from the list length rather than `kJobColumns`. The constant is probably still used by the data-filling code, so the sixteen entries must match it.

Beyond the include of `screens/ListGrid.h` and a `using enum Align` to keep the table readable, nothing else in this file should need to change. The row-filling code addresses cells by the same index constants, and the column order is unchanged.

A test should construct the screen and check the results on `AdvStringGrid1`:
- column count 16, row count 4, row height 19
- vertical-only lines, columns not resizable, row selection on
- group marker column `kLine`
- each header text and width
- the alignment of the header row and of a data cell in every column, against the old rule

It should also check that cells are not editable.